Four PDF jobs (convert and merge, single and two-layer) each handle the optional OFD copy of a PDF in their own words. Each one decides whether a twin is wanted, registers it with the item's output transaction and opens a writer on it. It then routes pages to it only when it exists and finishes it after the PDF. The copies already differ in small ways and are easy to get wrong on the next change. I want one shared behaviour for the OFD twin across these jobs. Output should stay as it is today: one .ofd beside each PDF when asked for, appended or continued exactly as the PDF is, and dropped with it.

In the merge job, `ofdTwin` comes from `settings.PDF.OutputOfd == 1`. `ofdPaths` is filled from `GroupOutputPaths` only when the twin is wanted and is an empty vector otherwise. For each group the job keeps an `std::optional<OfdDocumentWriter>`. When the twin is wanted it adds `ofdPaths[g]` to `outputs` as a Companion with the same `append` flag as the PDF. It opens the writer with the temporary path as both target and continuation, so existing pages come first. Each page then goes to `AddPrepared` with `ofdWriter ? &*ofdWriter : nullptr`, and the writer is finished after the PDF. The other three jobs repeat this with small variations, so I am pulling it into one small class in the shared job helpers. The class takes the wanted flag, the transaction, the final path, `append`, whether to continue, and the title. It exposes a nullable `Writer()` and a `Finish()` that does nothing without a twin.

The catch here is that the constructor takes the path eagerly. With `ofdPaths` empty, `ofdPaths[g]` would index past the end. I could use a ternary as the two-layer merge job has to, but it is simpler to always compute `ofdPaths`. It is only a vector of strings, and nothing is created until the twin is added. I still want to confirm `GroupOutputPaths` has no side effects. Here `continues` is `true`, which keeps the old `emplace(ofd, ofd, ...)`. The two-layer job passes its own `continued` instead.

While I'm in the helpers, `OfdTwinOf` hand-parses dots and slashes. I'd rather build it from the parent path plus the base name of the file part. That needs checking against names with no extension and directories containing dots. The two-layer job's local "ofd" constant can also go in favour of `kOfdExtension`. Tests should cover several cases. With OutputOfd off, no .ofd appears. With it on, there is one .ofd per group, appending when the PDF appends. `OfdTwinOf` should keep handling dotted directories and extensionless names.